Several places open or test files named by outside input, and each one has its own copy of the same stat-and-check-for-regular-file logic. The copies can drift apart. Files named by input should be checked by one shared rule, and this text module's existence test should use that rule too.

Right now fileExists in this file turns the UTF-16 path into a UTF-8 file path. It then calls stat itself, and it answers true only when the name is non-empty, stat succeeds and S_ISREG holds. The same three-part test is also written out by hand in the animation reader, as regularFile, and a close variant sits in the picture loader. The platform files module is gaining a shared namesRegularFile that applies exactly this rule, so I will make fileExists call it and drop the sys/stat.h include here. The rule itself does not change.

I am choosing a name-only check over opening the file through the new RegularFile class. fileExists only asks whether a name exists, and opening the file could act on a device. An empty path still gives false, and so do directories and FIFOs. A test should pin that down: true for a regular file, false for an empty string, a directory or a missing name. It is probably also worth checking a name with non-ASCII characters, since the UTF-8 conversion still happens before the shared call.